On the issue screen, the driver section keeps stale data. If a driver is looked up and another cédula is then typed that is not on file, the earlier driver's name, licence and licence expiry stay in their boxes. The user is asked to create the new driver, and the old details can end up added beside the wrong cédula. The limit on drivers per extract is also checked against the grid's raw row count rather than the drivers it holds. The driver section should clear everything belonging to a previous driver when a cédula is not found. It should refuse a new driver exactly when the grid is full, without leaning on shared session scratch fields.

Today `lookupCedula` calls `lookup("cedula", …)` and, when it fails, goes straight to `handOver` to offer the Conductores creation screen. Nothing clears `text4[1]`, `text4[2]` or `maskEdBox1`, so whatever the last successful lookup filled in stays on screen. That is how a previous driver's name and licence get attached to a new cédula. When it fails, I clear the name and licence boxes and the date before handing over. The cédula box itself stays untouched, since it holds the value being passed on. The contract and vehicle blocks get the same treatment for their own keys. `handOver` now also takes the screen as a third argument, so this call site has to follow that signature.

`addRow` writes `session.auxiliar = grid1->rowCount()` and returns only when that is greater than `kMaxDrivers`. The comment says the guard is meant to stop at three drivers already, and row count is not the same thing as drivers held. I ask the grid for `driverCount()` and compare with `>=`, so the guard holds exactly at the limit. `auxiliar` was only scratch space, so it goes. Likewise, `pickName` stores `session.buscado` before looking up the picked name. Nothing here reads it back, so I drop that too. I'll still check whether any other screen reads `buscado` or `auxiliar`.

The file-local `isCharacterKey` repeats the one in the contract block. Both the name box and the list move to one shared helper, which must keep the same meaning. A key that types text counts, Enter and Backspace included, and Delete does not.

Tests should cover four things. An unknown cédula after a known one leaves the name, licence and date empty. `addRow` refuses once `driverCount()` reaches the maximum and accepts one below it. Delete and arrow keys in the name box still fall through. Any character key in the list still picks the highlighted name.